Running the window tests writes into the real home of whoever runs them. For example, a file dialog's folder history ends up in their Qt settings. The tests should leave that home untouched and not depend on what is in it. A test should prove this by starting the program with a given, empty home and finding that home still empty afterwards.

Today `runCurrent` starts a child copy of the test program with `QProcessEnvironment::systemEnvironment()`, adds the child marker variable, and hands that environment over. A caller has no way to choose the child's environment. Because of that, I can't write a test that gives a child a fresh HOME with the XDG variables and the test-home variable removed, and then checks that nothing lands there. I'll make the environment a parameter. The function copies it into a local `childEnvironment` and inserts the marker, so the caller's value stays unchanged.

I won't make the parameter default to the system environment. That means every existing caller of `runCurrent` has to be updated to pass `QProcessEnvironment::systemEnvironment()` explicitly, and those call sites still need a look. The new test should open a real File > Open dialog in the child and cancel it. It should check that the dialog's history file exists wherever the program's config location now points. Back in the parent, it should check that the given home has no entries at all, hidden ones included.